The photos catalogue cache can now update from the document's change report, as the agent reads it, instead of rebuilding the whole catalogue after every commit. Nothing yet checks that such an update gives the same catalogue as a fresh build. Edits that are easy to get wrong include favourites, tags, capture days, photographs appended or inserted first, a removed photograph that named a shared place, and new albums. I want a test that makes each of these edits in turn, compares the updated catalogue with a fresh build, and confirms that the update path actually ran.

The catalogue cache tests cover a document nobody changed, one changed and committed, an open transaction that is built but never kept, and another document. Each of these either reuses the kept catalogue or builds afresh. None of them exercises `resources` with a change report, which is how the agent calls it. The incremental path is where subtle bugs live. A photograph whose tags list changed has to be tied back to that photograph. Removing or inserting in the order list shifts positions. A place's label comes from whichever photograph at those coordinates comes first in the library.

I will write a small helper that follows a document the way the agent does. On construction it turns on `report_changes`, drains any pending report, records the heads and primes the cache with one build. Each `listing()` call then takes the report, pairs it with the heads of the previous build, passes that to `resources`, and moves the heads forward. It also exposes the cache's `last_source()` as `source()`. I prefer this to calling the cache by hand in every case: it keeps the heads bookkeeping in one place, and it carries state across the whole sequence of edits, as the agent does. Separate fresh tests per edit would never catch drift that builds up between follows.

The library is six photographs with alternating tags and distinct capture days. Photographs 1 and 3 share coordinates, one with an empty label and one with none, so the first in the library names the place. The edits then run in order: set a favourite, change tags, move a capture day into another year, append a photograph, remove the photograph that named the place, give the place a name again through another photograph, add an album, and insert a photograph at the front. The removal and the insertion at the front matter most. Both change which photograph comes first, and both shift every later position in the order list. The reader's tracking of order length and ids listed from the order probably exists for exactly these cases.

Each edit reads the library, applies the change with a `std::function`, writes it back and commits. I need `<functional>` for that. After each commit the test compares the followed listing with `fresh_listing(doc, false)`. It also checks that the source is `Followed`. Without that check, a cache that quietly fell back to a full rebuild would pass while testing nothing. Every expectation carries the edit's name so a failure points at the edit.

This relies on the existing test support, including `cache_committed_library`, `cache_listing`, `fresh_listing`, `read_library`, `write_library` and the `testing::photo` and `testing::location` helpers. I still need to confirm that the location helper accepts both an empty string and `std::nullopt` for the label. Uncommitted edits are out of scope here, because the open-transaction test already covers them.